After placing a free text on a board or starting the footprint text tool, the property row opens for typing the text. But once Enter or Esc closes that row, the view does not get the keyboard back, so layer keys, 'R', Esc and Undo stop working. Closing the row should return these keys to the view.

Today the property grid's PreTranslateMessage passes WM_KEYDOWN to list_.HandleKey while a row is being edited and swallows the key if it was handled. When Enter or Esc closes the editor, nobody tells the window that opened the row. Focus stays in the panel, so the board view's layer keys, 'R' for rotate, Esc to end the tool and Edit > Undo never reach the view. I'll define a new message next to WM_PROPERTY_LAYOUT and WM_PROPERTY_ROW_CHANGED in this header, WM_PROPERTY_EDIT_ENDED at WM_USER + 28, with wParam 1 for Enter and 0 for Esc. The grid sends it to its parent only when the key was handled, editing has really ended, and the window and its parent still exist.

I'm not having the grid move focus itself, because only the view knows whether taking the keys back makes sense. So CBoardView refocuses only while m_floatingText is set, and CFootprintView only while the text tool is current. Both call FocusParent. The tab window probably has to forward the message, and that path still needs a look. The tests should check that typed text plus Enter sets the text and that Undo reverts it as its own step. Esc should drop the typing, and afterwards '2' should change the layer, Esc should end the tool, and Undo should work.